The goals-and-actions editor tests need two updates. One test still says that pressing Open in the "Used By" window for an action only beeps, because no strategy form existed. Now that the strategies form exists, the test should check that Open brings up "Update the Strategies File" and can be cancelled. The kvtest round-trip test also does its own work: it copies the sample tables, writes a script, and runs kvtest by hand. The strategies tests will need the same steps, and so will the `ActionOf` builder. These should live in the shared fixture, not stay duplicated in one test file.

Today `deletingNamesTheRecordsThatStillReferAndUsedByOpensThe...` clicks the Used By window's Open button and expects nothing to happen. Its comment says there is no strategy form yet, so it only beeps. The test then checks that the current window is still "Used By action 7". With the new strategies form, Open on a strategy row should open it. The assertion should move to `Current<RecordForm>()` titled "Update the Strategies File", and then click its Cancel button. Cancelling leaves the MDI area as it was and makes sure no edit is committed.

The kvtest test does three things inline. It loops over `tables::kAllTables` and copies each layout's file from `KVN_SAMPLE_TABLES` into `TablePath(kind)`. It writes `jealousy.kvs`. It then starts `QProcess` with the console, definitions, script, answers-no and clock-1000 arguments, waits up to 60000 ms, and checks the exit code. A strategy test that runs a turn needs the same pieces, and copying them would be a poor choice. I'm moving them into `KvfmFixture` as `CopyTablesFrom(folder)` and `RunKvtest(program, script)`. The fixture's header gets comments saying what each one does.

One catch: `QVERIFY` inside a helper that returns a value cannot return from the test, so it cannot be used in `RunKvtest`. Instead, `RunKvtest` returns an empty string when the script file fails to open, the wait times out, or the exit code is not zero. The caller's `story.contains(...)` checks then fail clearly. This drops the specific exit-code message, but a missing story is still easy to read in the failure. `CopyTablesFrom` returns void, so `QVERIFY` works there, though it only returns from the helper. Later copies do not run if an earlier one fails, but the failure is still recorded. The script file name becomes a generic `world.kvs` in the editor's folder, which is fine because the temp folder is per-test.

`ActionOf` is a file-local builder here. Strategy tests will need actions with a type and the full attitude range, so it moves to the shared header as an inline `db::ActionRecord` builder. That header now includes `dbformat/records.h`. I'll remove the local definition here so the two cannot clash. This file no longer uses `QProcess`, so its include goes too. The fixture's source file gains `QFile` and `QProcess` includes. I should still check that the rest of this file doesn't depend on `QFile` through some other include once `QProcess` is gone.

The tests should pin down two things. First, Open from Used By on a strategy reference opens the strategy form with its exact title, and Cancel closes it. Second, the kvtest round trip still produces "Looking at Bob, Ann thinks:" with the Jeer line, now that it goes through the shared helpers. That second check is what shows the helpers pass the same arguments the inline code did.